In a long file, undoing edits made at the very end leaves the editor window wrong. The scenario is: press Ctrl+End, type a few characters and several new lines, then press Ctrl+Z until nothing is left to undo. The window is left with empty room below the last line even though there are lines above the top. The caret and selection also do not always come back to where they were before the step. After undo, the last line should sit at the bottom of the window with lines filling it to the top. Caret and anchor should be restored exactly.

Today each line edit in InsertLine, SetLine and DeleteLine pushes a record holding the current caretColumn_, caretLine_, anchorColumn_ and anchorLine_. A step can move the caret before its first line edit; deleting a selection first puts its ends in order, for example. In that case the first record holds the moved caret, not the one the step began with, and undo gives back the wrong caret and anchor. My plan is for BeginEditStep to save the caret and anchor in step fields. A helper, Record, then uses those saved values while pending_ is still empty and the live values after that. I prefer this to having every caller capture the state before it touches the caret, because it is kept in one place.

The window problem has a separate cause. DeleteLine removes a line but never checks firstLine_. After undo deletes the trailing lines, the first visible line can end up past the point where the window is full. ReplayGroup also makes each edited line visible, which can push one of them to the top. I am adding KeepWindowFilled. It works out how many whole lines fit and clamps firstLine_ to at most the line count minus that number, never below 0. When it moves firstLine_ it also updates the scroll bar, recolours and invalidates the view. I call it after each deletion and once after a group is replayed, rather than only in undo, so that deletions of any kind keep the window filled.

A test should load 100 lines and type at the end through real input. It should then undo every step and check that the line is restored and that the first visible line equals 100 minus the number of whole visible lines.